The copy test in the layout tests checks only a few properties one at a time: cell ID, rotation count and board ID. A copied used board could still lose other state, such as its origin or flips, without the test noticing. The test should confirm that the copy matches the source completely. The constructor test should also stay focused on how the ID follows the cell.

In AddRemoveAndFind, the test builds a source TUsedBoard, adds it through layout.AddUsedBoard, and then checks copy->ID(), RotationCount() and BoardID() against hard-coded values. Any field those three getters don't cover goes unchecked, and the test has to be edited every time TUsedBoard gains a property. A better check is that the copy's SaveToXMLString() equals the source's. That covers every serialized field at once and keeps following the class as it grows. The transient-state checks stay separate because the serialized form probably doesn't include them: BoardList being null, HasPicture being false, and Picture returning null.

This relies on SaveToXMLString being deterministic and including rotation and board reference. I still need to confirm that. In IDFollowsTheCell, the BoardRef and RotationCount assertions have nothing to do with the ID tracking SetX and SetY, so I drop them and keep that test on one point.